The comm tests keep rebuilding the same fixtures. Each test wires a controller to the fake register device, connects it, clears the recorded UI, and then flattens the recorded message boxes and document-update hints by hand. The fake device also carries helpers and switches that have become dead weight. Worse, its request hook is skipped when the device is set to stay silent, so a test cannot watch what reaches a device that never answers. I want the shared test support trimmed to what is used, the hook to see every request, and the common setup available in one place.

Today `RegisterDevice::Answer` returns straight away when `silent` is set, before the PDU is built and before `onRequest` is called. A test that makes the device silent, to force a master timeout, therefore gets no callback. It has to fall back on `WaitForRequests`, which polls the peer's request list with sleeps. I want `onRequest` called first, on the peer's thread, for every request, and only then the silent check. The header comment on `onRequest` should then say that it runs on the peer's thread and also when the device is silent.

The exception handling has two overlapping paths. One is the `exceptionCode` atomic or a non-zero `onRequest` result. The other is the exception 1 for functions the device does not know. A third branch at the end of the reply code answers exception 1 again, although unknown functions have already left by then. I drop `exceptionCode`: a test that wants every request refused can return a constant from `onRequest`. That leaves one check. If the hook returned an exception, or the function is not among 3, 4, 5 and 16, the device answers `fc | 0x80` with the hook's code for a known function and 1 for an unknown one. One edge case changes here. An unknown function now always gets 1, even when the hook returned something else. That seems right for a device that simply lacks the function. With the dead branch gone, the final else is function 5 echoing its PDU. `wrongUnit` still applies to every reply through the same MBAP fields.

`RegisterDevice::Get` and `WaitForRequests` are probably unused once tests move to the hook. I remove them along with their declarations and the `chrono` and `thread` includes they needed. If some test still calls them, the build will say so.

Next comes the shared setup. I add a `Rig` that points its controller at the device's `Host()`, sets short handshake waits of 50 and 200, and optionally connects. The connect result goes through `EXPECT_TRUE`, which brings `gtest` into this support file. The rig then clears the UI recording so that connection noise does not count in assertions. `Shown` turns `RecordingUiPort::Boxes()` into "caption: text" strings, and `Hints` collects the update hints, so tests can compare whole vectors. `ReadJob` builds a `CJobUpdateVisibleParameter` for one id, typed from `DemoCatalogue()`, which needs its header here. The header gains the recording UI port and controller includes, and the rig's members presumably belong there too. The name-noting job becomes a general `FnJob` that runs a lambda and still counts its destruction. `JobLog` keeps its behaviour by wrapping that lambda. The report test can use `RecordingUiPort` instead of its own inline stub.

I considered keeping `exceptionCode` as a shortcut. It duplicates the hook, though, and two sources of exceptions are exactly what made the old logic branchy. A hook that returns a fixed code does the same job.

Tests should pin down a few things. A silent device still reports each request's PDU to `onRequest` while the master times out. A hook's non-zero result comes back as that exception for functions 3, 4, 5 and 16. Identification and file-record requests get exception 1. Function 5 is echoed. The existing tests that used `exceptionCode` or `WaitForRequests` need rewriting against the hook, and should keep their expectations.